The MDEC test that checks scale-zero blocks list coefficients in raster order stores its expected pixel rows as raw pointers into local byte arrays. It picks a row with a ternary on pointers and compares a truncated uint8_t cast against a uint8_t expectation. This works, but the length of each row is not in its type, the ownership of the case data is unclear, and the loop index mixes signed and unsigned types. I want the test restated so that rows are fixed-size values, the case table is const, and the comparison reads cleanly. The test must still check exactly the same pixels.

Right now the test declares four eight-byte arrays of alternating, half, all-up and all-down patterns built from kUp and kDown. Each Case holds two raw `const uint8_t*` fields pointing into those arrays. For every case it decodes a block with `decode(0x28000000, ...)`, drains the output, asserts there are 16 words, and then walks 64 pixels. Each pixel's row is chosen by `(i / 8) % 2` and its column by `i % 8`. The pixel byte is taken by shifting `out[i / 4]` and casting to uint8_t. Nothing here is wrong, but the pointers say nothing about row length, and the case array itself is mutable.

I want each row to be a value of fixed size. A `std::array<uint8_t, 8>` alias named Row does that, and it means including `<array>`. The Case struct then holds two Row members by value. That copies eight bytes per row per case, which costs nothing in a test and removes any lifetime link to the locals. To do this I split the struct definition from the table and declare the table `const Case cases[]`. A `std::vector<Row>` or a two-dimensional table would also work, but a fixed array matches the hardware's 8×8 block exactly and keeps the initializers unchanged.

In the loop I switch the index to size_t, since it indexes `out` and the rows. I bind the chosen row to `const Row&` instead of indexing a ternary expression inline. I extract the pixel as `(out[i / 4] >> (8 * (i % 4))) & 0xFF` into a uint32_t. Masking gives the same low byte the cast did, so the result does not change. ASSERT_EQ then compares a uint32_t with a uint8_t, and the byte widens without loss. I also spell out `out` as `std::vector<uint32_t>` instead of `auto`, which probably matches what drain() returns; I should confirm that.

The test must pin down the same behaviour as before. Each case yields 16 output words. Every pixel in even rows matches the even pattern and every pixel in odd rows matches the odd pattern, byte by byte in little-endian order within each word. The failure message still names the case and the pixel index.